The yearly product computation walks every entry, exit and cash-register item of the year, but it reads each of these wide movement records whole. Only a handful of their fields feed the yearly totals. The walk should load just those fields, so the yearly run does less work, and its results must stay exactly as they are.

Today the class opens `ent_`, `sai_` and `mmr_` and sends each one `detail::kCacheDaExecucao`. After that, every row the year's walk visits comes back with all of its columns. Most of those columns are never used by the walk. The data layer is gaining `data::Cursor::read_only`, which limits a cursor's statements to a chosen set of fields plus the fields of the key the cursor follows, so positioning keeps working. I will apply it right after the cache option. For entries the fields are DataEmissao, CFO, Complemento, Quantidade and BaseICMS. For exits they are DataSaida, CFO, Complemento, Quantidade and BaseCalculo. For cash-register items they are DataEmissao, Aliquota, Quantidade and BaseCalculo. Each call goes through `Checa` with the same message as the matching open, so an unknown field name (which returns kBadValue) stops the run clearly.

Before settling on these lists I will check that the walk touches no other field, because an unselected field simply reads as blank. I also need to confirm two things. First, that unprefixed names resolve the same way the prefixed ones in the tests do. Second, whether anything reuses these three managers after the walk. The work-table pass calls `read_every_field` when it finishes, and these managers may need the same reset. A regression check should show that the yearly results are unchanged.